Saving settings or export options goes through a temporary file that is renamed into place, but nothing forces the data or the folder entry onto the disk. After a power cut the file can therefore come back empty or half written. Both files should be replaced durably, keeping the text-mode CR LF line ends they have today.

Today FmtFile turns each "\n" into "\r\n" inline, while it writes to an open handle. WriteSettingsFile and SaveExportOptions each repeat the same steps: open a ".tmp", write it with FmtFile, close it, rename it over the target, and delete the temporary on failure. The fflush in FmtFile only empties the C library's buffer. Nothing syncs the file or its folder, so the rename can reach the disk before the data does. I want the two callers to hand the finished bytes to a single durable replace helper. That needs the CR LF conversion as a pure function. So I lift it out of FmtFile into TextFileBytes, which FmtFile then calls, and declare it in the header.

I also size the reserve relative to the text instead of a fixed +8. A test should pin down that TextFileBytes("a\nb\n") gives "a\r\nb\r\n" and that text with no newline comes back unchanged. It should also check that FmtFile still returns the converted length.